A chat client cannot yet use setConfiguration, isPeerAdded, addMessage, isChatVessomarProtected or isMsgVessomarProtected. The core lists them with their parameter checks but has nothing behind them. Without them a client cannot store settings, ask whether a chat is known or protected, record a message, or ask whether a sent message was protected. These five methods should answer real requests against the state database. The method-case tests should then treat them as served.

In the method table, each of these five entries has its parameter spec and a null handler. The method-case table in this test marks all five false, which probably means "not served", so their invalid-parameter cases are checked on that basis. I will give each a handler that wraps the existing state-interface calls: setConfig, chatExist, insertMessagesTB, getChatStatus and sentMessageProtectedTB. The yes/no methods return "true" or "false" through one shared helper. addMessage returns the fixed text "Message added to the TB". I could have each method build its own structured result, the way isChatClient does. I prefer the plain success response, because a client only needs the value. Once the handlers exist, the five entries in this table become true, and the existing bad-parameter cases still have to produce the same checks.

The cases I need to pin down come from the database and from loose parameter types. A chat with no row leaves both status flags at -1, so it must read as not protected. A chat that is protected but blocked must also read false. Unchecked integer members given as another type read as 0, so fromId "x" is stored as 0. A msgId of "5" looks up message 0 and returns false. A fractional chatId such as 8.9 probably truncates to 8. A separate test should run the core on a scratch directory, insert chat rows directly with SQL, and assert each of these answers by seqno.